The widget map written for externally driven tests lists a top-level window as soon as Qt calls it visible. The X server may not show it yet, so a test's click at its place lands on the window underneath. The map should list a window only once it is actually on screen.

Today the map writer walks QApplication::topLevelWidgets() and skips only windows whose isVisible() is false. That flag turns true when the program asks for the window to be shown. The request may still be travelling to the X server, so a test reading the map can click too early and hit whatever lies beneath. I will also skip a window unless its windowHandle() exists and reports isExposed(). With no handle, the native window has not been created yet, so that counts as not shown.

Once a window is left out, something must trigger a rewrite when it appears. Its move, resize or show events may all come before the expose. So the event filter also schedules a rewrite on QEvent::Expose, which arrives at the window's handle. That probably means the filter has to be installed where QWindow events pass through, which needs a look. The header comment describing the map should say exposed windows. A test should pin down that a freshly shown dialog is missing from the map until it is exposed, then appears.